Two single-line if statements in the benchmark source put their body on the same line as the condition: the early return in ReadWaiter::procedure and the bare-time accumulation in BM_NivoraV7Read. They should follow the project's usual layout, with the body on its own indented line, so the file reads consistently and passes formatting checks.

In ReadWaiter::procedure, any message other than NV_MSG_READ_DONE or NV_MSG_LINK_CLOSED returns early, and the condition and the return share one line. In BM_NivoraV7Read, when barePtyRate(kV7Blocks) is positive, bareSeconds grows by kV7Blocks / bare, also written on one line. The rest of the file appears to put bodies on separate lines, and a formatter would probably break these two apart too. I will move each body onto its own indented line and leave it without braces. That matches the compact style already used, where single-statement bodies have no braces, and avoids adding braces only to these two spots.

This is layout only. The conditions, the early return, the lock and notify path in the waiter, and the bare-time arithmetic all stay exactly as they are, so the benchmark's output should not change. No test needs to pin anything down. A rebuild, plus a formatter check if the project runs one, is enough.